The journal row is defined three times: as tidex::journal::Entry on the reading side, as JournalEntry on the writing side, and as JournalRow in the test helpers. The copies can drift apart without anyone noticing. We want one row type next to the schema, with JournalPath declared there too, so writer, reader and tests share it.

Today this reader header declares its own Entry, with id first and then time, caption, kind, event, summary, before and after. It also declares JournalPath(). The writer's JournalEntry holds the same seven text fields but no id, and the test JournalRow is a third plain copy. The schema header already describes each column, so the single definition belongs there. I'll move Entry into journal_schema.h and make JournalEntry and JournalRow aliases of it. JournalPath moves to the same header, because writer and reader both need the file location, and this reader header is an odd place for the writer to pull it from.

The catch is aggregate initialisation. The writer and the tests probably build rows with brace lists that start at time. If id stays first, those lists shift by one field. So I'll put id last, defaulting to 0 for a row not yet written, and change the query loop so column 0 goes to the last position. Writer code that compares entries with the defaulted operator== now also compares id, which is worth a look. A test should read back rows written through the helper and check that both the text fields and the ids come out in the right order.